Console output is inconsistent and sometimes fragile. The updater's "Atomic binary swap successful" line is written by hand so that an unwritable console cannot throw. The recording messages for lost frames carry their own line breaks, which leaves stray blank lines on standard error. Console lines should be written one way everywhere, each ending in exactly one line end and never failing the program. Code outside the swap also needs the executable path taken at start-up, not one that may now name the backup.

Right now the swap code resolves the executable in a namespace-scope constant, EXECUTABLE_AT_START. It does this before main because on Linux /proc/self/exe follows the file when a swap renames it. Only running_executable_path can reach that constant, and it wraps any error in "Failed to resolve current running executable path". swap_into_place builds the success line with a trailing newline, writes it with fwrite, ignores the count, and flushes. It avoids fmt::print because that throws when the console cannot be written. RecordingTally::frame_lost returns text with a newline before and after it, and the caller prints it as is, hence the blank lines.

I want one helper in the console header that takes a stream and a line without its line end, adds the line end, and never throws. The success message and the frame-loss reports should both go through it. frame_lost then returns bare lines, with an empty string meaning "print nothing", and its comment needs updating. For the start-time path I plan to add a detail accessor that returns a const reference to the raw Result. That way other callers get the system's error text alone rather than the swap's wrapping. I will move the explanation about /proc/self/exe to the header declaration. I will rename the private wrapper to executable_for_swap so the two are not confused. One caveat: the accessor returns a global that is initialised during static initialisation, so it should probably be called only after main starts. Callers still need a look to confirm this.

The tests should pin down a few things. The tally should return the three loss lines and the notice with no line ends, then empty strings. Process-level standard error should show each report followed by a single newline and no leading blank line, with the "Recording incomplete" summary after them. The swap success text should keep its wording.